The segment series should follow the same segment values that SGM%d offers as parameters: from the table's smallest segment to its largest, with the empty segments in between included. Today only the SGMx statistic can compute that range, so other code cannot reuse it. Without a shared rule, the two could drift apart and a user would see segment lists that do not match.

Right now segmentRange is a helper local to this file. It starts from a range of MaxSegment to 1, then widens Min and Max over SegmentsOf(config). It is used only as the paramRange of TstSgmValCntClass. The segment series elsewhere also need exactly this span. Writing a second loop there would duplicate the rule, including its odd starting point. So I'm making the function public as SegmentRange, declared in the header next to SegmentsOf and SegmentGrouping, with a comment saying that both SGM%d and the series follow it. The header documents MaxSegment as 9. Starting Max at 1 means a table that uses only segment 0 still yields 0 to 1, not a single value. I'm noting that in the body, because it is not obvious from the loop. I'm keeping the body itself unchanged, so SGMx behaves as before.

Beyond the rename, the definition has to move below SegmentGrouping, and the paramRange reference in TstSgmValCntClass has to be updated. The segment series code still needs a look, so it can be switched over to call SegmentRange instead of deriving its own bounds. A test should pin down the range for a table with a gap, such as segments 2 and 5 giving 2 to 5. It should also cover the segment-0-only case giving 0 to 1, and check that the series and the SGMx parameters list the same values.